The sources do not share one line width. This file still wraps short functions and signatures at roughly 100 columns, while other files run past 120. I want one consistent width across the code so reformatting stops adding noise to real diffs. No behaviour should change.

Right now this file breaks things that fit comfortably in a wider line. looksLikeOption spreads a one-expression body over three lines. The appendWrapped signature is split after the indent parameter. The return in usageErrorText breaks between the INVOKEMODULE_SYNOPSIS macro and the "\nTry '" literal. Other files have the opposite problem. nearbyFileHint, loadFailureDetails and libraryFileKind hold lines well over the width the rest of the code implies. I want to settle on a single limit, apparently 110 judging by what now fits, and let the formatter apply it everywhere. Hand-editing individual lines would just drift again. The formatter's settings probably need updating to match.

The risky spot is usageErrorText. It relies on adjacent string literals and the synopsis macro being concatenated at compile time. The rewrap has to keep `" " INVOKEMODULE_SYNOPSIS "\nTry '"` together as one literal sequence, so the message text stays byte-for-byte the same. The "\x7f" "ELF" pair elsewhere is the same kind of case. Existing tests on the usage error, help and version text should pass untouched. A format check would catch any line drifting back over the limit.